Two places in the connection control code each carry their own copy of the same "check, then sleep until the deadline" loop: waiting for a bearer to report it is disconnected, and waiting for a network link to go away or go down. The copies can drift apart in timing or deadline handling. I want both waits to share one polling behaviour, with the same interval, deadline and result as today.

Right now `DisconnectBearer`, after the disconnect call succeeds, loops until the deadline passes. Each pass it asks the bearer's `Connected` property over D-Bus using the remaining time as the call timeout, and returns true once that comes back as a false boolean. `WaitUntilGone` loops the same way. When `ListLinks` succeeds and the matching index and name is missing or not up, it returns true. Otherwise it compares `steady_clock::now()` with the deadline, returns false once the deadline has passed, and sleeps for the smaller of `env.pollInterval` and the time left. The loop around the check is the same both times; only the check differs.

I'll move that loop into one private member, `PollUntil(Deadline, const std::function<bool()>&)`, declared next to the others in the class, and make each caller pass its check as a lambda. A member rather than a free function lets it reach `env.pollInterval`. In `WaitUntilGone`, a failed `ListLinks` must still mean "not done yet, keep polling". Having the lambda return false does exactly that. The `list` vector stays outside the lambda and is captured by reference, so it is reused between passes as before. The order stays the same: the check runs before the deadline test, so there is always at least one attempt even if the deadline has already passed. I should confirm the header pulls in `<functional>` and doesn't rely on it coming in by accident.

Tests should cover both callers through the fake environment. A link that drops after a few polls should give true, and one that stays up should give false at the deadline. A `ListLinks` that fails and then succeeds should still end in true. A bearer that never reports disconnected should give false.